When the scheduler's API state is initialised, leftover token table entries (count and secrets), the token file load status, and the nonce replay cache from earlier use are not cleared. A freshly initialised state should start with no tokens, the token file marked as never loaded, and an empty nonce cache, so that no stale credentials or nonces carry over.

api_state_init takes an ApiState along with the config path, queue name, log dir and two pointer arguments. Going by the existing HistoryDirBesideTheQueueFile test, it sets job_log_dir and daemon_started. I infer that it leaves tokens, token_file_state and nonce_cache alone, so whatever a reused or uncleared ApiState already held survives init. That means stale secrets, a "loaded" flag that keeps a fresh load from happening, and old nonces that could wrongly reject or accept requests. The fix is to reset those members in api_state_init itself rather than count on callers value-initialising the struct. I probably need to zero the arrays so the secret bytes are actually gone, not just set the count to 0. The cache's write index next also goes back to 0.

The test should fill the state with junk before init. That means setting tokens.count, filling secret[0] with 'S' up to kTokenSecretSize - 1, setting token_file_state to kTokenFileLoaded, setting nonce_cache.next to 9, and writing a byte into entries[8]. After init it should check that the count is zero, the secret's first byte is NUL, the state is kTokenFileNeverLoaded, next is 0, and the entry is cleared. I'll heap-allocate the state since the tables may be large, and include string.h for memset.